Several UI tests repeat the same setup by hand. They copy the English language file into the test program's folder, then build a one-note "Appunti" collection under the user folder. This duplicated boilerplate should go. Each test should state its setup as a plain intent through the test program helper, so future tests don't copy it again.

The stretched-window label test currently copies qrlinten.txt from QUOREL_INSTALL_DIR into programma.Cartella()/lang with overwrite_existing. It then creates the utente folder and calls fixture::Collection to write "Appunti" with title "Titolo" and text "Testo" followed by a NUL. The legibility, accelerator and adaptation tests repeat the collection part word for word. ProgrammaProva already has InLingua(const char*), which the comment says starts the program in the build's language file. It also already has ConGuida and ConRadici as declarative setup switches. The natural fix is a ConAppunti member that builds the same one-note collection under cartella_, with the fixture include moving into programmaprova.cpp. Here the copy is replaced by InLingua("qrlinten.txt"), which probably has the same effect as the manual copy, though I should check it writes to the same place before Avvia.

Each test keeps its order: setup, then Avvia. The tests' include of tests/notes/fixture.h becomes unused and goes. The existing assertions stay as they are and should still pass unchanged. The helper passes fixture::Collection the same arguments, so it reproduces the old collection exactly.